The refusal messages in the chart analysis view, and text lookups across the GUI, use bare numeric keys such as "90470" and "90471". A reader cannot tell what text they mean, and a typo compiles silently. The lookups should use named, readable keys while showing exactly the same text.

In ChartAnalysisViewController::showRefusal, the PeriodBelowOne and DeviationNotFinite cases call context_.text with the literal keys "90470" and "90471". Nothing at the call site says what either message says. This is part of a wider sweep: other controllers use literals like "0010", "0009" and "90072", and they are moving to named constants from a shared gui/texts.h header. I include that header here and swap in texts::kPeriodMust1OrMore and texts::kDeviationMustNumber. Those names come from the message text, which makes the intent obvious. I keep one shared header rather than local constants in each file, so a key shared across files, like the Account or Symbol column titles, has one definition.

The constants have to hold exactly the same key strings. Behaviour must not change. The cleared case for no error stays as it is. The lookup result for each key should be the same before and after. A test should check that each refusal case still shows the same translated text. It should also check that the constants equal the old literals, so that no key is mapped to the wrong message.